Forms opened in the main window's area should show the main window's icon at the left of their title bar, as the application's other windows do. Today a child frame can show a different icon, which looks inconsistent and unpolished. Every form opened in the area should show that icon. The existing test that opens every registered chart form should also check this, so that a new or changed form cannot bring back a different icon unnoticed.

The area's frames come from NewChildFrame, which today takes only the form. The frame is probably built without a parent and given to the area afterwards, so it picks up some icon other than the main window's. I am changing NewChildFrame to take the area and build the frame inside it, which should make it show the main window's icon. Adding the frame to the area should then move nothing. Every caller of NewChildFrame has to pass the area now, and those callers still need a look.

I want the test to check what the title bar actually draws, not what windowIcon() reports, because the bug is in what the user sees. The check grabs the title bar strip of the frame, from the top edge down to contentsRect().top(), across the frame's full width. It then sets the main window's icon on the frame outright, grabs the strip again, and expects the two images to be equal. If they differ, the frame was showing another icon. Setting that icon leaves a correct frame exactly as it was, so the later checks in the loop are not disturbed.

Two cases are skipped. A form whose window is not a QMdiSubWindow has no such bar. A maximised frame is skipped as well, since its bar is not drawn in the frame. I call the check in WorksOnTheChartItWasOpenedFor right after a form opens, before its commands are looked at, so every registered chart form is covered. The file's header comment gets a sentence saying a form opened in the main window's area shows the main window's icon at the left of its title bar.